Starting the file manager currently seems to create the Documents and Desktop folders in the user's home even when nothing is ever saved there, leaving empty folders behind. They should appear only when something is actually written to "docs:" or "desktop:", including nested paths such as a subfolder inside Documents.

The existing test already checks that folders come from the startup record and the XDG folders, and that the user folder is made with mode 0700. The Documents and Desktop targets are probably created eagerly at start along with the rest. That is what clutters a home directory nobody has saved to. I would rather not create any folder up front and instead make the missing chain of parent directories at write time. Checking for existence at startup and skipping creation would not help, because a later write would then fail.

One edge case is a top-level name like "desktop:report.txt", where only the base folder is missing. Another is "docs:notes/a.txt", where both Documents and the nested notes folder must be made. The test should pin down that neither home/Documents nor home/Desktop exists right after makeManager(), and that both writes then land on disk with the expected contents.